Saving a CSV export, the register's CSV, or a PDF certificate follows whatever sits at the chosen name. If another member of a shared folder has put a link there to someone's notes, the save writes through it and overwrites those notes. These saves should refuse such a link. The link and its target should stay untouched, and the failure message should say where the link points and whose it is. Files the user saves outside the records should also not carry the made-by marking that record files get.

Today these saves use QSaveFile. When the name is a link, it resolves it and commits to the target, and its errorString says nothing useful about a link. Our ReplaceFile already has the behaviour I want: it replaces a link and never follows it, it refuses before writing on several grounds, and it leaves the old file byte for byte on failure. So the exports should go through the same path, by way of a chosen-file save (SaveChosenFile) and a path check (CheckSavePath), with FailureText turning the refusal into the message. The export test expects the link to still be a link afterwards, so the check has to refuse a link this user did not make. It cannot just replace it.

One catch is the mark. ReplaceFile always asks WriteSyncClose to record the new file's size and modification time, so that record windows can spot later changes. An export the user saves somewhere is not one of our records and should not carry that mark. I'll add a MadeMark parameter to ReplaceFile, after the file system, and pass mark == MadeMark::Record to WriteSyncClose. Its default is Record, so existing record callers keep their behaviour. The chosen-file save will probably pass None. I'll update the header comment so the marking is described as applying only with Record.

The PDF needs more care. QPdfWriter wants a device, so I'll check the path first, before any layout work, and then render into a QBuffer and hand the bytes to the save. The tests add a link owned by another user at the save name for SaveCsvButton, SavePdfButton and ExportRecords. Each test expects exactly one message containing "ссылка на " plus the target path (and the owner, nobody, for export), the target to still read "her notes", and, for export, the link to remain. Making a link as another user needs root, so otherwise the tests skip.